Two event-thread tests are flaky because they assume a timing the library does not guarantee. The remove-then-reinstall test can see an event meant for the removed ISR reach the new callback. The close-during-callback test assumes the rest of the fetch is always dropped. Both tests should pass reliably.

In RemoveSendsItsRequestWithOrWithoutACallback, after removeUserISR succeeds the test delivers byte 2 and then at once installs callbackA and delivers byte 3. The event thread may not have handled byte 2 yet. If it reads it after the install, callbackA gets it and the recorder's count is wrong. I will call drain() after delivering 2, so the thread has dealt with that byte while no callback is installed. I still need to confirm that drain() waits for the thread to finish processing, not just for the queue to be empty.

In CloseWaitsForARunningCallback, the check that the recorded bytes equal exactly {1} is too strict. If the gated callback returns before close signals the thread to stop, the thread can deliver byte 2 from the same fetch. Close must still wait for the running callback, but whether byte 2 arrives is a race. So the test should only require that the first byte is 1 and that at most two bytes were recorded. The checks on doneWhenCloseReturned and expectNothingOpen stay as they are.